The capture hook has to reach up into the adapter-level requester proxy just to learn the adapter's current and permanent MAC addresses when a driver opens. That makes the lower layer depend on the higher one. Request-issuing code, its overlapped-event handling and the little-endian helpers are also copied across several places. Request values are handed to the driver as raw host memory rather than as the little-endian bytes the driver contract expects. I want the hook to issue its own requests and to encode every request value and record field little-endian, the same way everywhere.

Today `CNdisHook::OpenDriver` builds its own `OVERLAPPED`, creates an auto-reset event for it and resets it. It then constructs a `CNDISRequesterProxy` on itself to query `GetEthernetCurrentAddress` and `GetEthernetPermanentAddress`. The proxy's `Send` creates and tears down a separate event on every call, so the hook's open path depends on adapter-layer code that wraps the hook itself. The hook's private `Request` takes a `void*` and always claims `sizeof(std::uint32_t)` of buffer. Callers pass the address of a native `std::uint32_t`, so the driver sees a host-order memory image. `ReadTimestamp` decodes through yet another helper from `RecordBytes.h`.

The root need is one owner for "issue a request record and wait for it". I will use the request helper that both the hook and the proxy hold as a member instead of a bare `OVERLAPPED`. In the hook, `OpenDriver` asks it to `Prepare` and keeps the existing failure path: close the adapter, clear the handle, and trace "ERROR: Cannot create overlapped event". `CloseDriver` calls `Release`. Building the record goes through its `Make`, which also replaces the proxy's hand-filled `MakeRequest` body. I could keep the proxy and only stop it creating events, but the hook would still reach up a layer for two address queries. Issuing them directly is simpler. A private `QueryAddress(oid)` sends `OID_802_3_CURRENT_ADDRESS` or `OID_802_3_PERMANENT_ADDRESS` into a byte array sized by the helper's address room. It returns `CMACAddr::MACNull` when the status is not `NDIS_STATUS_SUCCESS`. I still need to check what the proxy returned on failure so the behaviour does not drift.

`Request` changes to take `std::uint32_t&`. It writes the value little-endian into a 4-byte array before issuing, because a SET such as `OID_GEN_CURRENT_PACKET_FILTER` must carry it. It decodes the array back into `value` only on success. That keeps the guarantee noted above `OidGeneralUpdateMedium`: a refused query leaves `m_medium` at `kNoMedium`, because the local `medium` is only copied after a successful call. `SetPacketFilter` just passes its by-value parameter, and the write-back on success is harmless there.

The little-endian readers and writers move to a single header in the ABI layer. The hook's `ReadTimestamp` switches to it. I need to be sure it accepts both 32- and 64-bit types, since the timestamp path reads `std::uint64_t`. The proxy's local `ReadLittleEndian`/`WriteLittleEndian`, the driver side's `StoreLittleEndian64`, and the stream `ktools::le` loops all become thin uses of it. The driver-side event signalling moves next to it too. Includes follow: the hook drops `NDISRequesterProxy.h` and `RecordBytes.h`, and the header swaps `capture/W32N55.h` for the ABI one and replaces the `OVERLAPPED` member.

In the proxy, `Send` now takes a typed ordinal and issues through its own helper member. `DoRequest` loses its `force` flag, probably because the hook's open path was its only forcing caller. I still need to confirm that by searching callers. The proxy gains explicitly defaulted copy operations and a destructor, presumably so the header can hold the helper with only a forward declaration. Whether copying a proxy now shares an event handle needs a look.

Tests should pin down several things. The medium query decodes a little-endian 4-byte answer regardless of host order. The packet-filter SET sends the filter as little-endian bytes. A refused medium query leaves the medium unset. A refused address query yields `MACNull`, while a successful one yields the six bytes the driver returned. `OpenDriver` fails and closes the adapter when event preparation fails. `ReadTimestamp` still decodes counter and frequency correctly.